On file systems that keep a birth time but offer no way to set it (most Linux ones), a correction that includes the Created date counts that date as a failed write. The Created cell is painted red as an error even though nothing went wrong with the file. The window should say before the run, in the status line, that Created cannot be set there and only Modified will be written. After the run, the Created cell should read as left unchanged and be painted neutral grey, not as a failure, while Modified is still corrected and shown green.

Until now the correction runner treats a Created proposal like any other date. It tries to write it, and on a file system that cannot set a birth time the write fails. The row then ends in an error marker, which the command-line test pinned as "!! " plus GAD00318, and the run counts as failed. The cause is not the file. Such a file system keeps a birth time but gives no call to change it, so "failed" is the wrong word for the outcome. It also alarms the user on every file, and it turns the exit status into 3 for a run that did all it could.

The runner is getting a per-folder answer to whether Created is settable, cached through a CreatedSupportCache. Where it is not settable, the runner skips the write without logging it and replaces the proposal with "-- " and TXT00441, so the skip is not counted as a failure. The analysis marks such proposals beforehand, and the status line carries TXT00437/438 with the file system types and TXT00439. Asking per folder, rather than once per run, matters because one tree can span several mounts. It is also why the runner treats the analysis' mark only as a hint and asks again at write time.

This file is the window test suite, and it needs a test that shows the GUI side holds together. I build a small tree and set both Created and Modified to a fixed date, with only the FIXEDDATE source enabled for each. I then select the folder, analyse, and check three things. The status bar's current message contains TXT00439. The file1.txt row's Created field reads "-- 2018.01.02 03:04:05", so the proposal is still visible but marked. After clicking CorrectButton, no message box appears, the Created field reads "-- " plus TXT00441, and the Modified field reads "<- " plus GAD00316.

Text alone does not prove that the grid stops painting the cell as a failure, because colour is decided separately in the painting. So I grab the viewport image and count pixels in each cell by kind. Red and green mean one channel leads the other two by more than 60. Grey means a neutral tone between 0x70 and 0xC0. Dark means all channels are below 0x60. For Created, I expect no red, no green and no dark pixels, since the text itself must be grey rather than black, and more than 20 grey pixels. For Modified, I expect no red and more than 20 green. The grid column index is one above the field index, probably because of a leading column, so I pass 3 and 5.

Some care is needed with the geometry. The cells may lie off screen, so I scroll the horizontal bar to just before the column start and then shift x by the scroll value. I stop 6 pixels short of the next column so the border does not count. The row's y comes from the line minus TopLine times LineHeight. The test needs QScrollBar and QStatusBar included.

The test relies on the test folder's file system keeping a birth time it cannot set, and a comment has to say so, because on a file system that can set Created the expectations would not hold. The command-line tests cover the other side: the exit code stays 0, the note is said once, and a run that could only touch unsettable Created dates is not started at all.